Opening a board from a list by double-clicking misbehaves: the second click of the double click lands on the screen the first click opened and acts there. When the board starts, that stray click switches the mouse mode at once, and a menu that opens can take it as a real click too. Keys held over from the previous screen are already ignored until pressed again. The second click of a double click that opens a screen, whether menu or play, should be ignored in the same way. Later clicks should work as usual.

All SDL events come through takeEvent, which passes each translated event to heldKeys.admit and returns it only if admitted. That works for keys because they stay down across the change of screen. A double click does not: the first press and release open the new screen, and the second press is a fresh button-down that HeldKeys cannot know about. SDL 1.2 puts no timestamp on its events, so I cannot ask when a press was made. What I can do when the screen shows is pump events and peek at the queue without removing anything. Any mouse-button-down still queued then was made while the previous screen was up. I count those presses, leaving out SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN, because SDL 1.2 reports the wheel as button presses and those are scrolls, not clicks. I peek rather than flush so that no other queued input is lost.

The count goes to a new SecondClicks helper that sits beside HeldKeys. Its admit takes the event and SDL_GetTicks(), so it can probably also drop a second click that arrives just after the screen shows, inside a short window. ignoreHeldKeys calls ignoreSecondClicks, so every menu loop gets this with no change of its own. Play calls ignoreHeldKeys only when it ends, because it takes keys as they are, so playBoard has to call ignoreSecondClicks by itself before runBoard. The method goes on the InputDevice interface. The scripted test device has no clock, so it does nothing and takes every click.

Tests of SecondClicks should pin down four things. A press counted at screen show is dropped. A press after the window has passed is admitted. Presses beyond the counted number go through. Key events are never affected. Wheel buttons not being counted also needs checking in the SDL device.